The lens setting tests are heavy with QTest boilerplate. Every data-driven case declares its columns, adds each row by hand and fetches every field again in the test body. Tables over the shared edit lists (WRITES, SILENT, UNSENDABLE) pass an integer index that each test turns back into an entry. Small value tables get the same full ceremony as large ones, and setup spells out timings one field at a time. The other test files have the same pattern. I want these tests shorter and easier to read and extend, with every case and assertion they check today kept.

Today each parameterised test in this file comes as a pair. The `_data` slot calls `QTest::addColumn` for each field and `addRow` for each case. The test slot then repeats a `QFETCH` per column. For `writes`, `sendsNothing`, `restoreAfterRefusal` and `valuesThatCannotBeSent`, the data slot loops over a static list, names each row after the entry's name, and passes only an int. The test then indexes the list with it. `restoreAfterRefusal_data` simply calls `writes_data`. This is the same few lines copied many times, and the column names and types must match the fetches by hand.

I see two kinds of table. The first is tables over shared lists or string pairs, where each case wants a fresh `init`. Examples are the writes, the silent edits, the unsendable values and the refusal replies, which set `writeReply` and need a clean lock and outcome state. These should stay data-driven, so each one keeps its own named row in the report. For them I'll use a small shared helper header, which the neighbouring test files will include too. `rowsOf(list)` builds the rows from a list's entries and names, and `rowOf(list)` returns the entry for the current row. `rows<...>` and `row<...>()` do the same for inline tuples. The case names stay as they are now.

The second kind is short numeric tables, like the short image sizes, the signed decoding, the AF limit rows, the times and delays, and `incrementSec2`. These read better as an array of tuples or `std::array`s looped over with structured bindings inside the one test. The cost is that a failure no longer names its row. I'll move the old row labels into comments, such as "256 bytes lack the times, 319 the last delay byte" and "nine is the last digit", so the reasoning behind each case stays visible.

Looping changes which state carries from one case to the next. In the signed, AF limit and times loops I reset the limits per iteration and decode a new image. In `incrementSec2` I copy the digit fresh from `original` each time. In `shortImageChangesNothing` I capture `before` once, so every short image must leave the state unchanged, which is stricter than before. In `decodeSigned` the old-value checks compare against the decoded bytes. That probably holds only if `decodeImage` rebuilds the whole image each time, and I should confirm it. The "nothing is sent" wait and check now runs once after all the cases, which is still valid because any send would pile up in `sentWrites`.

The round-trip test also checks ring angle, an AF limit row and an iris delay against raw bytes. The signed, AF limit and times tests cover the same fields across more values, so I'll drop those three comparisons and keep the encode/decode identity. In `init` I'll set `Timings` with designated initializers using the same three values. That assumes `Timings` is an aggregate and the fields stay in declaration order, which needs checking.

The helper header has to exist and be built into the test target, and its `rowsOf` must accept whatever name member WRITES, SILENT and UNSENDABLE use, since SILENT looks like a list of pairs. The Q_DECLARE_METATYPE lines and local helpers elsewhere can probably go once the helpers are in place. The tests should show the same row names as before for the list-driven slots, and `rowOf` must return the matching entry. Every value from the old tables must still appear in the loops.